The decoder fuzzers all run with one fixed set of GL extensions switched on, set once at start-up. The PVR, S3TC and ATITC decoders, and the full path from unwrapping through format detection, behave differently depending on which extensions the device reports. Today only the everything-on case is ever fuzzed, so the fallback and rejection branches taken when an extension is missing are never reached. I want those fuzz programs to vary the advertised extensions per input, and I want a new program that fuzzes the whole image path, so that every extension combination gets covered.

Right now LLVMFuzzerInitialize calls setMaxDimension(2048) and then parseGLExtensions with PVRTC, BGRA888, S3TC and ATC all enabled. Every program inherits that setting, and no input ever changes it. The PVR, S3TC and ATITC decoders probably check the Configuration singleton to pick between a native upload, a software decompression and a refusal. With everything switched on, only one of those branches ever runs. The ETC1 extension isn't even in that string, so the no-ETC1 side is probably the only one reached for that format.

The simplest fix that keeps inputs self-describing is to let the fuzzer choose the extensions. I'll use the first input byte as a bitmask over a small name table: PVRTC, BGRA888, S3TC, ATC, ETC1. I'll build a space-separated string from the set bits and hand it to parseGLExtensions before each run. Then libFuzzer can mutate the configuration just as it mutates the payload. I considered carving the byte out of some later position, or seeding the configuration from a hash of the input. I rejected both because they make crashes hard to reproduce and hard to minimise. A leading byte is explicit in the corpus. This only applies to the PVR, S3TC and ATITC programs and to the new KILN_FUZZ_IMAGE one. The other programs keep the fixed set from initialisation, and the comment there should now say it covers only the programs that don't choose per input. I'll set a KILN_FUZZ_EXTENSION_BYTE macro inside the shared #if, so the entry point can strip the byte without repeating the list of defines.

On edge cases: an empty input has no byte to read, so the entry point returns 0 before doing anything. After that I advance data and decrement size, so the decoder sees the remaining bytes, which may be none. I need to confirm that parseGLExtensions replaces the previous state rather than adding to it. If it adds, the flags from one input would leak into the next run and break reproducibility. The three high bits of the byte are unused. That is fine, but it means some inputs map to the same configuration. Existing corpora for those three programs will now lose their first byte to the mask, so seed files may need a leading byte prepended. The build also needs a target that defines KILN_FUZZ_IMAGE, along with its dispatch branch in the entry point.

A test should pin three things. An empty input returns without touching Configuration. A byte like 0x01 enables only PVRTC, and 0x00 disables all five. A second run with a different first byte shows the new set, not leftovers from the first run.